The report control has no notion of a vertical scroll position. Hit testing always assumes the first row sits at the top, and nothing moves the rows while something is dragged over the control. When a user drags a document onto a long structure list, they cannot reach rows below the visible area. A right-click on a row does not select it either, so the context menu that follows acts on whatever was selected before. The wanted behaviour has three parts. The control keeps a scroll position that stays within its rows. Dragging near the top or bottom edge scrolls the list one row at a time. A right press selects the row under the cursor unless that row is already in the selection.

Today HitTestRow subtracts the header height when the header shows. It divides by kRowHeight and indexes rows_ directly, so the row under a point is always counted from row zero. There is no state for which row is shown first. A drag handler such as StructureBase::OnDragOver can only hit-test what is on screen, and it has nothing to call to move the view. I'll add a topRow_ member with GetTopRowIndex and SetTopRowIndex, and make HitTestRow offset by the top index.

The clamping matters. The top index must stay between zero and the row count minus a screenful, and never go below zero. I'll do the clamp inside the getter rather than trusting the stored value. That way, when rows go away and the count shrinks, the position follows without every removal path having to fix it. This requires GetVisibleRowCount, which is the client height minus the header, divided by kRowHeight. It returns at least one so a zero-height or not-yet-created window doesn't give a bad range, and it only queries the client rect when the window exists. The setter skips the work when the clamped value equals the current top; otherwise it stores it and invalidates without erasing.

AutoScrollForDrag takes the same point as hit testing. A point on the first shown row moves up one row, and a point on the last shown row (index at or beyond visible count minus one) moves down one. Points above the header do nothing. StructureBase's drag-over calls it before hit testing. The right-press selection goes in a WindowProc override, because the context menu that follows acts on the selection. The override decodes signed coordinates and selects the hit row only if it is not already selected, so a multi-selection survives. Tests should check that hit testing follows a nonzero top. They should also check clamping after rows shrink, scrolling at both edges stopping at the ends, and that a right press keeps an existing selection.